FILEREL always updates only the single record it finds for the relation value. Scripts that set bit 32 of _UPSTAT expect every target record whose key begins with that value to get the update expression and be rewritten. Today they silently touch just one record.

At the moment FILEREL clears _RELRES, finds the relation's value in the target, and branches. Flags 4 and 8 together delete the record found and set _RELRES to 12. Otherwise it does a single find, using flag 2 for the nearest record with the _SCRSTAT bit 64 stepping rule, then applies the update to that one record and rewrites it. Nothing checks _UPSTAT bit 32, so the prefix-range behaviour scripts rely on is missing. I will add a kUpStatRanges constant beside kUpStatHooked. In rel_find, right after the delete branch, when that bit is set I hand off to dat_update_range from the selections code. It gets the target, the key, the value, the insert flag and the update text. Placing it after the delete branch keeps flags 4+8 deleting even under bit 32. Placing it before the single find means the near-read logic never applies to ranges. I also need the header comment to document the new branch.

The test should set _UPSTAT to 33 and relate with the value '0000'. Then, after clearing the bit, it checks that both record 000001 and record 000005 carry the new TELEFONO. That proves more than the first match was updated. What _RELRES ends up holding in range mode depends on dat_update_range, and I still need to look at that.